When a skip is waiting for a keyed cycle to be released, the Turn Off for it is issued from inside the session's own notification call, re-entering the session mid-call. The skip should still happen, but only once that call has returned.

Today, when skipAfterRelease_ is set, both keyingChanged (on release) and cyclePlayed (when the keyed cycle has run into the next one) call leaveOutNextCycle directly. That function turns the session off. Both entry points are the session calling us back, so the Turn Off runs inside the session's own call, which it must not do. I could reorder the work inside leaveOutNextCycle, but the problem is where it is called from, not what it does. So I will add deferLeavingOut. It clears skipAfterRelease_ at once, so a second notification cannot queue the skip twice. It then posts the real leaveOutNextCycle with QTimer::singleShot(0) on timer_, so it runs from the event loop after the session has returned.

Between posting and running, the state can change. If the user pauses, if we are stopping, or if a resume is pending in resumeAt_, the deferred call should do nothing. That is probably the right behaviour and not a lost skip, but it is worth a look. Using &timer_ as the context object ties the callback to this object's lifetime. A test should check two things. First, that releasing the key leaves out the next cycle only after the event loop turns, not inside keyingChanged. Second, that a pause issued before the loop turns cancels the skip.